Duplicate-glyph removal is wrong for ligatures. The second "f" of an "ffi" sits at the pen where the following "ffl" begins, so it is taken for a copy of that glyph's "f" and dropped. Also, when a doubled ligature is merged or removed, only some of its code points go and the rest stay behind. A ligature must be kept as a whole or dropped as a whole.

Today RemoveDuplicateGlyphs makes every non-space, non-synthetic TextChar a candidate. That includes the attached continuation code points of a ligature, which take the pen position after their glyph. The same happens in the extractor's append, where overprint_ receives every character. In add_char_imp, suppress_continuation_ resets after one continuation, so a merged "ffi" drops its first further code point and keeps the "i". I want one predicate, declared here beside the other character helpers: attached and not a nonspacing mark. Marks stay comparable because they sit on their glyph rather than after it. Callers skip these code points when they look for copies.

Skipping them is not enough, because a removed glyph must also take its attached followers with it. The erase in RemoveDuplicateGlyphs therefore walks each line and carries a "glyph gone" flag through the attached characters that follow a glyph. That flag is reset at a non-attached character and at index 0. suppress_continuation_ stays set until the next first code point arrives. The tests need to cover three cases. Adjacent "ffi" "ffl" "st" "t" must survive whole. A ligature redrawn in another font must go entirely. The same ligature redrawn in the same font must merge into bold. The pairwise reference in the tests also has to use the predicate.